After a stop or reset, the PipeWire sink throws away its kept stream and opens a new one for the next clip. On the PipeWire shipped with Debian 12 (0.3.65), flushing a stream also reports it as paused, even though the daemon keeps running it and it plays whatever comes next. The sink mistakes that for a lost stream. As a result, every clip that follows a stop starts cycles late on a fresh stream. The kept stream should survive a reset, so the next clip starts on time. Streams that are really lost or stalled should still be replaced.

Today `play` closes the current stream in two cases: when the wanted format differs, or when `pw_stream_get_state` returns anything other than `PW_STREAM_STATE_STREAMING`. `silence`, `onOverdue` and the drain-pending branch of `play` all call `pw_stream_flush(stream, false)` to drop what is queued. On 0.3.65 that flush moves the stream's state to paused while the daemon still runs it. So the next `play` sees a non-streaming stream and calls `closeStream`, and the clip waits for a new stream to start. The kept-stream test around a reset exists to catch exactly this. Right now it only checks that we have one stream at the end, which a replacement stream would also satisfy.

I can't treat paused as fine in general. A stream that is genuinely paused by the daemon, or lost with it, must still be replaced. The distinction I need is whether we caused the pause ourselves with a flush. I'll add a flag, `pausedByFlush`, and funnel every flush through one helper, `flushQueued`. The helper records whether the stream was streaming before the flush, flushes, and sets the flag only if the stream was streaming and is now paused. A second helper, `streamRuns`, treats streaming, or paused with the flag set, as alive, and `play` uses it in place of the raw state check. This keeps the decision local to the flush and avoids probing the PipeWire version. It also works unchanged on versions where flush doesn't touch the state, because there the flag never gets set.

The flag has to be cleared whenever its premise stops holding. `onStreamState` clears it on any state other than paused. It does not clear on paused itself, because the flush's own state change arrives as a paused event, and on the PipeWire thread loop that event probably fires during or right after `pw_stream_flush`. `flushQueued` reads the state after the flush, so the flag is set after that event has been handled. If the daemon later moves the stream to error or unconnected, the flag drops and `finish` still runs. `closeStream` also clears it, so a new stream never inherits it.

`onOverdue` is the exception. There the stream stalled: a clip never ended. The flush is still wanted so queued audio isn't heard late. But the stream shouldn't be trusted afterwards, so I clear the flag right after flushing, and the next `play` will replace the stream if it reads paused. In the drain-pending path of `play`, the flush comes before `pw_stream_set_active(true)`, and the flag may get set there. That is harmless, because the stream is being kept anyway, and the next state change clears the flag.

One edge case remains. A stream that was already paused for some other reason when we flushed doesn't get the flag, because `flushQueued` requires it to have been streaming beforehand. So a real pause is never masked.

For the test, I'll tighten `AResetOnAKeptStreamSilencesAtOnceAndTheNextClipPlaysWhole`. It will capture the ids from `ours()` after the first clip, assert there is exactly one, and after the reset and the following clip expect `ours()` to equal that same list. That pins down that the reset kept the stream, not just that one stream exists. Its existing checks that the next clip plays whole stay in place.